The file list window and the options dialog each read the comma-separated "export" setting, which lists metadata field indexes, with their own separate code. Two copies of one rule can drift apart, so the fields a command works on could differ from the fields the options dialog shows as ticked for the same text. I want one definition of how that setting is read, used by both places. Values from 1 to the field count are kept in order, blanks around them are allowed, and anything else is dropped.

Today CsvMetadataTerms fills a fixed tmetadata_indexes array by walking the text itself. It splits on commas, trims spaces with a local Trim helper, and parses each piece with std::from_chars. It keeps a value only if the whole piece is consumed and it lies between 1 and FILE_MAX_METADATA_ELEMENTS, and it stops once the array is full. ReportTermsFromText in the options dialog does the same split and trim but hands each piece to FieldIndex, keeping results above zero. So the rule is written twice.

I'll pull the options dialog's loop out into a public function declared in its header. It takes a string_view and returns the kept indexes in order. ReportTermsFromText becomes a loop over that result. In the window, CsvMetadataTerms calls the same function and copies at most terms.size() entries into the array, leaving the rest zero as before. Then Trim and the charconv include are no longer needed there, and the window includes optionsdlg.h. The new version reads the whole list before truncating rather than stopping early. That only costs a little work on long text and keeps the same first entries. I still need to check that FieldIndex and the dialog's Trim really match what I'm replacing. That means rejecting partial numbers, signs and out-of-range values, and trimming only blanks. If they differ, the window's behaviour shifts slightly.

Tests should pin the shared function down on several inputs: blanks around values, empty pieces from repeated or trailing commas, 0, values past the maximum, non-numeric text, and order kept with duplicates left in. A further test should feed CsvMetadataTerms more indexes than the array holds and check it is cut at the array size.